The AVIF damaged-file test spells out its own refusal checks inline. These are a non-empty reason, an optional exact reason, an untouched 2×2 page and an unchanged grey flag. Other decoders' tests want the same guarantee, so the checks should be shared and kept consistent across decoders.

Right now the loop in DamagedFilesAreRefusedAndLeaveThePageAlone does several things for each case. It builds a Uniform(2, 2, 1, 2, 3) page and sets grey to 7, then calls DecodeAvifBuffer with a reason string. It expects a 0 return and a non-empty reason, and an exact match when c.reason is set. Finally it checks that the width is still 2, the first pixel is still 0x030201, and grey is still 7. None of this depends on AVIF itself. Any decoder taking (data, size, page, grey, reason) could be checked the same way, and copying the block into each format's test is how those copies drift apart.

The test helpers already have a DecodePage template over that decoder shape. So I'm adding a sibling template there, ExpectRefusedLeavingThePage, that takes the decoder, the bytes and an optional reason, and moving the body into it unchanged. A null reason still means "any non-empty reason". The loop keeps its SCOPED_TRACE, so failures inside the helper still name the case. Other decoders' tests probably hold similar blocks and need a look to see whether they should switch over. The assertions are the same as before, so this test should behave as it did.